When a batch run with --overwrite cannot write the names of its result files to standard output (for example, standard output is /dev/full), it still exits successfully. This happens with and without --jobs. The editor relies on those names to open the results, so a lost name should make the run fail with exit status 1 and a message about standard output.

Today RunConsoleBatch returns straight out of its two branches. The single-job branch returns the status of RunBatch, and the parallel branch returns ConvertInParallel combined with the work-list result. Nothing checks afterwards whether the stream `out` actually accepted the result names. Output is buffered, so a write to /dev/full probably only fails on flush, and that never feeds into the exit status. I could add checks inside each path, but they share nothing. So I will move both paths into one helper, ConvertAll, and then, after it returns, flush `out` once and check the stream state. If that fails, I report "標準出力" on err and return kExitSomeNotConverted.

I skip this check when ToStandardOutput is set, because in that case the text itself goes to `out` and is checked as it is written. The test runs the program through sh with output redirected to /dev/full, once plain and once with "--jobs 2". It expects exit status 1 and "標準出力" on stderr both times.